A device's reported outcome for a transfer, such as an anti-theft lock-code mismatch, can be overwritten in the store by the transmitter's own finish-or-fail code when that code is written later. The device's reported outcome must be final for its column.

Today the capture thread's HandleCaptured looks up the frame in OutcomeOf's table of message type and op code. It then writes the code straight into the store through SetParaStatus, SetLogoStatus or SetAntiTheftStatus. Separately, RunTransmitJob calls its recorder with TransmitFinish or TransmitFail once SendFile or SendCommand returns. Nothing orders these two writes. When the device's reply lands first, the transmitter's generic code replaces it.

I am routing the capture thread's write through the transfer registry. The transmitter takes a mark before each transfer and writes its code only if no outcome for that column and mac came after the mark. A plain first-writer-wins check would not do this, because an outcome left from an earlier transfer must not suppress the new one. The OutcomeOf rows keep the same contents; I only rewrap the two anti-theft entries to the formatter's layout. A test should pin three cases. An outcome that arrives during a transfer survives. An outcome that arrived before the mark is still overwritten. Columns stay independent.